Two things in the native script bindings need fixing. First, the angle passed to the matrix call is read as a plain unsigned number. So -90 turns into a huge value rather than 270, NaN quietly becomes 0, and fractions are not handled on purpose. Angles should be whole degrees folded into 0..359, and non-finite input should be refused with a clear TypeError. Second, the link watcher can lose status codes when several arrive together. Its background work should also end cleanly when a runtime, such as a worker thread, shuts down while a watch is still running.

Today the argument readers take a CallbackInfo and an index. They build their TypeError from info.Env(), so none of them can check a value that does not come straight from the argument list, such as a property of an options object. Angles go through readUint32, which calls Uint32Value. That wraps negative numbers around 2^32 and gives NaN as 0, so getMatrix(-90) does not mean 270. I want the readers to take a Napi::Value and get the env from the value itself. Thin inline overloads in the header can keep the info/index form. On top of that I can add readBoolean, readAngle and an optional-options reader, which treats undefined as an empty object.

For readAngle I refuse anything that is not a number, and anything that is NaN or infinite, with "must be a finite number". I truncate toward zero and then fold the result with fmod against 360. fmod is exact for any magnitude, so 2^53 + 90 still comes out as a whole number of degrees, which a cast to an integer first would not guarantee. A negative remainder gets 360 added, and a final % 360 after the cast keeps the result strictly inside 0..359. TopAddon::getMatrix then switches to readAngle.

The worker base is the larger part. ComAddonWorker is written against Execute, OnProgress and OnOK with an ExecutionProgress, which is probably node-addon-api's async progress worker. Its OnProgress only reports items[0] and drops any other codes that arrived in the same batch. Its work also runs on a pool thread that the runtime cannot interrupt, so a watch blocked on the link can keep a closing environment waiting. Simply looping over all the items would fix the lost codes but not the teardown.

So I give the base, ThreadWorker, its own std::thread and a raw napi threadsafe function. That function has an unlimited queue, one owner, and this as both its finalize data and its context. A null message means completion, and callJs drops everything when it gets no env. The finalizer calls abandon() if the work has not finished, joins the thread and deletes the worker. For Com, abandon retires the link so that watch() can return. I use the raw napi calls rather than the Napi::ThreadSafeFunction wrapper, and call the callback through napi_call_function with references I fetch myself. The reason is that the wrapped forms create Error objects on failure, which aborts the process while the runtime is already stopping. Once a call returns napi_closing, I set closing_ and stop posting and releasing. If the thread cannot be created, queue() posts the completion and releases the function itself, so the finalizer has nothing to join. If creating the function fails, it throws unless an exception is already pending, and deletes the worker.

Other files have to follow. The header needs the new declarations, the includes and readProperty for options keys. ComAddonWorker moves to execute, onProgress, onComplete and abandon, reports every item, and takes over StatusWatch for its codes. Communication::start gains a ticket, so a stop or retire that comes in before the thread starts makes the start fail. The other ProgressWorker users still need a look.

Tests should pin down the angle rules: -90 gives the same result as 270, 450 the same as 90, 89.9 the same as 89, and NaN, Infinity or a string raise TypeError "angle must be a finite number". A Com callback should receive every status code in order and then the end code 1. Terminating a JS worker thread mid-watch should neither hang nor abort. An options argument that is not an object should raise "must be an object", while an undefined one should act as empty.